The case table in the filler guard test, GuardRefusesAtTheBoundsAndDrawsJustInside, is hard to scan. Entries that use the same triangle with different fillers sit on separate lines, and the order is not consistent: the first scenario lists perspective before flat, while the later ones pair affine with flat. I want each scenario's affine and flat variants side by side and in the same order throughout, so a reader can compare them at a glance. Coverage and expected outcomes must not change.

The table lists each triangle once per filler, one entry per line. Several scenarios repeat the same three corners with affine and then flat, or flat with two different right-hand corners: the narrow-top case that spans more than 4096 columns near row 199, the sliver wider than 4094 columns, and the 4095- versus 4096-column flat top. In the first scenario, perspective comes between affine and flat, which breaks the affine-then-flat pattern used elsewhere. I will put each matching affine/flat pair, and the 2095/2096 flat-top pair, on one line, and move the first scenario's flat entry up next to its affine entry, leaving perspective after them. The coordinates and the drawn flags stay exactly as they are.

I also considered turning each geometry into one entry with a list of fillers and looping over it. That would change the shape of the struct. It also fits poorly, because perspective appears only in the first scenario, and the overflow cases further down use extra u and v values. Reordering within the table keeps the loop and the struct as they are.

One risk is that moving the first scenario's flat entry shifts its position in the array. If the loop reports failures by index, the messages for those entries change, although what each case checks does not. I still need to look at how the loop labels failures. Nothing new needs to be pinned down: the same cases must still pass with the same expectations.